When a list file is read in parts, what the user does meanwhile is only loosely checked. Only a few actions are tried, and the checks stop at row counts. Several cases are not pinned down at all. Leaving a list that is still being read still asks the duplicate question about it. If another program saves the file between parts, the result is a mix or a silently short list. A later part that cannot be read gives no clear outcome. The wanted behaviour: every action ends exactly as it would on a file read whole. A file that changes is read again once; if it changes again, the user is told and the earlier list returns. A failed read brings back the earlier list with its history. Opening another list frees what the old one held.

Today `FlowsDuringAReadInPartsWaitForTheWholeFile` runs find, delete, append, tidy and save on a document that has shown 2 of 40 rows. Each flow is checked against a hard-coded `rowsAfter`, and the first prompt must be `kAskDup`. That shows the read finishes first, but not that the outcome matches a whole read. Modify, import, undo, redo, the exit question and opening another file are not covered. I want each flow to run twice: once on a document read in parts and once on a twin opened with `SetLoadParts(0, 0)`. I then compare names, the modified flag, `CanUndo` and the number of prompts. Row counts alone would hide ordering or history differences.

Leaving is the awkward case. When the user opens another file, or answers the exit question, mid-read, asking about duplicates in a list being abandoned is noise. So in those flows the part-read document should show exactly one `kAskDup` fewer than the whole-read twin. If the open dialog is cancelled, the list stays. It should then be complete with no question asked yet, and the duplicate question should come from the next idle step (`HasIdleWork`, then `DoIdleWork`). If the user goes on to another file, only the new list gets its question.

The loader now reports `ReadError::Changed` when the file is cut, written over, touched or replaced between parts. Before, a cut simply ended as a short read. The document has to react to that. My choice is to restart from the beginning once, so the user gets the file as it is now and never a splice of two versions. If it changes again, the document gives up, shows the changed-while-read message and restores the previous list with its undo history and modified flag. Retrying without limit could loop forever against a program that keeps writing, which is why the test bounds the idle steps. In the test I set modification times far in the past so that any write gives a distinct time even on a coarse clock. The rename case is POSIX-only, because Windows will not rename over a file that is open.

A hard read failure on a later part should end the same way. The earlier list comes back, the read error text is shown, and no duplicate question is asked. The flow that was waiting must not act: save writes nothing, undo returns false, and the exit question returns false. I inject this by subclassing `PosixFileCalls` to fail every read with EIO and installing it with `UseFileCalls`. The test then undoes once to show the history's records were kept alive.

Memory is the other concern. After a tidy, a modify and a large import, `RecordBytes` is more than twice the file size and `HistoryBytes` is not zero. Opening a small file, whether read at once or in parts, should leave only that file's records and no history. A failed read, though, must keep the old storage, since its history can still bring the list back.

Finally, the way of reading should depend on whether large allocations get huge pages. Where they do, the file is read at once; elsewhere it is read in a first part of 4096 records and then steps of 262144. The test pins down the parsing of the transparent huge page mode string, including empty and null input. It also checks that a 5000-record file is either fully loaded or still loading at 4096 rows, depending on `LargeBlocksGetHugePages`. I also need the headers for large allocation, window text and the POSIX file calls, plus `<chrono>` for the times.